The text overlay on the graph prints every run one glyph at a time through the fonts' display lists. That makes dozens of glBitmap calls per frame, which is slow under Mesa's software rasteriser. Text drawing should cost far less per frame. The pixels on screen must stay exactly the same, and the old path should stay available for comparison.

Today DrawPlan is private. For each run it loads the identity, draws any colour squares, then calls PrintWith for each piece, so every character becomes its own glBitmap through the display lists. For each run I want to build one bitmap of all its pieces on a common baseline, with each glyph placed at the sum of the advances before it. The run is then printed with a single glBitmap, with yorig set to the image's descent and xmove set to the total advance, so the raster position ends where glyph-by-glyph printing would leave it.

The glyph bits exist only inside the compiled lists. So the font has to keep a copy of each GlyphImage, plus its ascent and descent, and compose reads those. Pieces of different fonts get aligned by shifting each font's rows by the difference in descent. Spaces have empty images but still advance. Rebuilding every frame would throw away most of the gain, so I cache one image per run slot, keyed by a font|text string, and rebuild it only when the key changes. That needs two slots, and I'm assuming a plan has at most two runs, which I should check. The key buffer can truncate long text, which is worth a look. DrawPlan becomes public with a composed flag that defaults to true. A pixel test should compare the two paths across several widths and rates and check that text was actually drawn.